A refresh that reads many subsystems shows no progress. A command queued behind it, and watch, cannot say which subsystem it is reading. Users see a long silent stall and do not know whether the refresh is stuck or working, or what it is working on.

The wire enum Stage names only the stages the service reports today. Those are None, RescanPass, HostCannotSeeLun, HostStillHasDisk and WaitingFor. None of them fits a refresh reading one subsystem after another. I want the refresh to report a stage that gives the subsystem's name and, when it reads more than one, which one of how many. So I add a value, Reading, set to 5. Its values, a name and an optional index and count, stay under kMaxStageValues, which is 8, so the bound does not move. The existing values keep their numbers, so older peers still decode them. I write the comment in the same form as the others: the service's own stage, with the values it carries.

With six members the one-line declaration gets long, so I put one enumerator on each line. The words table also has to change. It gets an entry for Reading that takes the name, plus an optional pair for index and count. The refresh follower is what will emit the stage. A test should pin down that one subsystem gives "reading X" and that several give "reading X (i of n)".